Undo and redo in the show history don't report failure. If an undo can't complete, for example because the kept copy of a deleted photo is gone from disk, the caller isn't told and the show may be left half-restored. Undo and Redo should each return a status saying whether they worked, and on failure name the file that couldn't be put back. Tests that undo or redo should fail loudly when a step fails.

Today the history's Undo and Redo calls are treated as fire-and-forget. Tests such as ExchangeIsAnnouncedAsTwoMoves and SeveralEditsAreOneStepUndoneWhole call session.History().Undo() and Redo() and then check the photo order and files. If restoring a file from the history's keep folder fails, nothing surfaces. The test then fails on some later expectation, like the order or the existence of the middle photo, far from the cause. Since Undo and Redo will return a base::Status, each call site should check it.

In this file I'll wrap every Undo and Redo in ASSERT_TRUE(...ok()). I'm using ASSERT rather than EXPECT because the checks that follow depend on the step having been applied. The other test files need the same treatment, with QVERIFY in the Qt tests. The export tests there also change how they read the export outcome. ShowHistoryTest should gain a test that deletes a slide, empties KeepFolder(), and checks that the undo's error begins with "cannot put back " followed by the old work file path. Any non-test callers, probably the menu actions, still need a look so that they show the error instead of dropping it.